Reading a large time card file is slower than it should be. Every punch line copies its in and out date-time texts into new strings, and copies them again when trimming. Every number on every line also gets copied before it is converted. These copies add up across thousands of lines. Punch times and numbers should be read straight from the parsed document where possible, with exactly the same results and the same error messages as today.

Today `TPunchReader::InDT` and `OutDT` return a `std::string` built by `NodeText`. `AddPunchTimes` then builds two more strings through `Trim` before checking for "missing" and passing them to `StdDateTimeToDateTime`. `Float` already skips `NodeText` when the element has no child node and its text sits in the node's own value. It still hands the text to `XmlTextToFloat`, which goes through `TryStrToFloat`, and that makes its own copy. So a copy happens on every punch and every number.

I'll pull the shortcut in `Float` out into a general `View(field, storage)`. When the element has no first child, it returns a view of `node.value()`. Otherwise it writes `NodeText` into caller-owned storage and returns a view of that. `InDT` and `OutDT` take that storage parameter, which makes the lifetime explicit. In `AddPunchTimes` the two storage strings are locals declared before the views, so they outlive them. `Float` keeps its own local storage. I prefer this to caching strings in the reader, which would keep the copies.

`StdDateTimeToDateTime` probably needs to accept a `string_view`, and `TrimmedView` needs to exist for both files; I still need to check both. `XmlTextToFloat` switches to `std::from_chars` on the trimmed text, allowing one leading "+" and requiring the whole text to be consumed. That matches what `TryStrToFloat` accepts. Tests should cover:
- text split across several child nodes, which must still read whole
- surrounding whitespace on dates and numbers
- "missing" still throwing
- "+1.5" accepted
- empty text, "1x", "nan" and "inf" rejected, with the unchanged error message